The POSIX serial channel tests have grown heavy and repetitive. The fixture carries its own open, configure and buffer-allocation helper, which other channel tests also need. Several tests re-check things other suites probably already cover: the append limit on reads, line signals under each flow control, keeping old settings after a bad flow-control value, and extra device-name cases. I want the suite trimmed to what only it proves: how device names are chosen, terminal attributes, the port-number bound, and a vanishing device. The behaviour under test must not change, and the remaining tests should be shorter and easier to read.

Today the fixture has an `OpenAndConfigure` member that asserts `SerialOpen` returns 1, `SerialConfigure` returns 0 and `AllocateReceiveBuffer` returns 1. Several tests call it. Any other test that needs an open serial record must copy those three steps. So I am moving them into the shared channel harness as a helper that takes the record, and the tests here call that instead. Because the helper uses `ASSERT_EQ`, the harness header needs gtest and the serial channel header. An assertion failing inside a void helper only returns from the helper, not from the test. That is the same as with the current member, so no test behaves differently.

The device-name test builds an anonymous struct table holding a `std::string` and checks seven cases. I am changing it to a `std::tuple<const char*, int, const char*>` table, unpacked with structured bindings. `EXPECT_EQ` between the returned `std::string` and a `const char*` still compares the contents. The cases kept are COM counting from ttyS0, an absolute prefix, a bare prefix under /dev, a mapped port 7 winning over the prefix, and port 65 ignoring its map entry. I am dropping the by-id path on port 5 and the unmapped port 6. The port-7 case already shows the map winning, and the port-12 case already shows the prefix filling in unmapped ports. A comment above the test will state the rule, so the table no longer has to spell it out by example.

The configure test currently ends by sending flow control 5 and checking two things: `SERIAL_CONFIG_BAD_FLOW_CONTROL` is returned, and the speed and cflags stay untouched. `ReadsNeverGoPastTheAppendLimit` drives `kSerialAppendLimit` through a live pseudo-terminal. `LineSignalsOfEachFlowControlLeaveTheLineUsable` cycles flow controls 3 and 2 through `SIGNAL_START` and `SIGNAL_PAUSE`. I believe each of these is probably exercised closer to the code it concerns, with less timing risk than a simulator read loop with a five-second deadline. I still need to confirm that the rejection of a bad flow control, the append-limit clamp, and signal handling each have a test elsewhere before I delete them here. Once the tail goes, the configure test's name no longer fits, so I will rename it to say that it maps each line setting to the terminal.

Elsewhere in the same cleanup, the simulator tests build their options with designated initializers, and a long noise-then-good-records device test is dropped. That fits the same aim of a shorter suite with fewer timing-sensitive runs. The fixture here keeps its `Start` helper unchanged.

The tests that stay need care. `AMappedDeviceThatCannotOpenIsReportedWithItsPath` relies on holding com3 open, and the harness helper must still open exactly that record. The vanishing-device test then expects `ChannelWaitReadable` to return 1, then the message-box sequence, then a close, and finally `SerialProbePort(settings, 3)` returning 0. I need the helper to leave the record in the same state as before, with a receive buffer allocated, or the read after the hang-up would fail in a different way. The `<tuple>` include becomes necessary. Whether `<chrono>` is still used here needs a look once the read loop is gone.

What the suite should pin down afterwards is this. The map decides names for ports 1 to 64, with a bare name placed under /dev. The prefix decides every other port, and COM maps to ttyS counting from zero. Configure writes each line setting into termios. Port 64 opens and 65 is refused. A dropped line is reported and cleaned up. These have to keep passing unchanged through the shared helper.